The action editor keeps its own private helpers for reading a list's selected entry and for substring checks, duplicating what the shared platform code offers. I want it to use the shared behaviour so all lists agree on what "selected" means, without changing what the editor reads.

Today the editor's parts header has its own `SelectedText`. It takes the list's `currentItem()` and returns its text converted with `FromQt` only when the item is also selected; otherwise it returns an empty `Text`. `AddAction` uses it for the result, each parameter box and the condition. `PickerStartTool`, `FillElementsOfTool` and `TakeServerProperty` use it too, trimming the result. The header also carries a private `Contains`. I will include the platform list-selection header and drop both copies. The shared `SelectedText` probably returns Qt text, and its name would clash with the editor's own. So I keep a thin wrapper under a different name that applies `FromQt`, rather than converting at every call site. All callers then move to that wrapper.

I still need to check two things. First, that `Contains`, which `FillElementsOfTool` relies on, is reachable after the local copy goes. Second, that the shared helper treats a current-but-unselected item as empty, as the old code did. A test should cover three cases: no current item gives empty, a selected item gives its converted text, and a current item that is deselected gives empty.